The Cleaner screen builds its header band by hand: the icon tile, the title, the status subtitle and the row of trailing controls. Other screens already share a common screen band, and search and large files repeat the same 44-pixel accent icon tile code inline. The Cleaner header should look and behave like the shared band. Its banner, "Clean Selected" button and rescan button should stay on the right, and its subtitle should still update with status. The accent icon tile should be defined once, so a change to its size or colour reaches every screen at the same time.

Today the CleanerScreen constructor builds a QFrame named "cleanerBand" by hand. It gives it a themed background and bottom border, 24/18 margins and 14 spacing. The band holds a 44×44 accentSubtle tile with a 24-pixel cleaningServices glyph, then a title/subtitle column stretched at factor 1. The result banner, the clean button and the rescan IconButton are added to the same QHBoxLayout. ScreenBand already produces this layout with the same margins, spacing, tile and title-over-status stack. The Cleaner screen is a duplicate of that widget under a different object name.

I'll construct a ScreenBand with the cleaning icon and the title string. subtitle_ points at band->status(), so the existing code that sets subtitle text keeps working with no other changes. The banner, clean_ and rescan_ go in through band->addControl in the same order as before, so they still sit to the right of the titles. I should confirm that addControl appends after the stretched title column and that status() returns a label styled like the old themedLabel: 13 pt, normal weight, textSecondary. If the styling differs slightly, this is where the cleaner's look could drift. The object name changes from cleanerBand to screenBand. Anything that selected on "cleanerBand" needs a check, though probably nothing does outside this constructor.

The search header and the large-files title row can't use ScreenBand, because their layouts differ: an extra title row in search, and a different parent layout in large files. They still copy the tile block verbatim. Turning all of them into ScreenBand would force those headers into a shape they don't have. So I'll pull the tile out into a free function, accentIconTile(const AppIcon&), declared next to ScreenBand. ScreenBand uses it itself, and the search and large-files screens call it directly. That keeps one definition of the 44×44 size, the 10px radius, accentSubtle and the 24-pixel accent glyph.

Edge cases are few. The banner_ frame is created after the band now, but it is only reparented when addControl runs, so construction order doesn't matter. Its visibility logic is untouched. Those screens now need the screen_band include. Once they no longer use them, some of their leftover includes or helpers, such as IconGlyph, may be unused, and that is worth a glance.

A test should build a CleanerScreen and check a few things. It contains a ScreenBand whose title reads "System & Browser Junk Cleaner". The status label is the same object the screen updates during scans. The banner, clean and rescan widgets are children of the band, in that order, after the titles. For accentIconTile, a small test can check that it returns a 44×44 frame holding one IconGlyph.